The real-time graph's tests check little beyond the axes, the grid and a few value labels, and they check those only by counting dark pixels. Nothing yet guards the dashed ticks on the Y axis, the coloured legend, the "(Time)" caption, where the unit sits, what a one-channel meter leaves out, or that printing takes in the whole window. Any of these could shift, change colour or vanish without a test failing. I want the tests to pin down each of them exactly, on displays of any pixel ratio, so that later drawing work cannot quietly change how the chart looks.

Today EmptyChartHasItsAxesGridAndLabels uses DarkPixels over rough rectangles to show that labels such as "50.0" appear, or do not. That works for black text, but it cannot tell a blue "T2" from a black one, and it cannot tell text drawn in the right place from text a few pixels off. PrintsTheChartAsShown counts dark pixels and looks for the blue and red hues on the page, but it says nothing about how large the printed picture is.

For text I want an exact check. The idea is to draw the same string, in the same colour and with the chart's own font, onto a fresh Canvas of the chart's size cleared to White. Then I compare that canvas's image with the chart's image over the area the text covers. If the two regions are equal pixel for pixel, the chart shows exactly that text at that spot and nothing else overlaps it. A TextArea helper gives that area: the rounded top-left corner, widened by one pixel on each side for anti-aliasing, with TextWidth and a TextHeight taken from the canvas. The awkward part is the device pixel ratio. Chart coordinates are logical, so I scale the rectangle's edges with qFloor and qCeil to take in every physical pixel the area touches, even at a fractional ratio. That needs QtMath. A matching Blank helper walks the same physical pixels, using image.valid so it does not read outside the image, to show that something is missing.

The ticks get their own loop over i from 0 to 16, at y equal to lround(Y0 - i*H/16). Each tick has a two-pixel dash starting 5 px left of the area. The even ticks are long: they reach 10 px left, with a gap, so fewer than five of the pixels from x0-9 to x0-5 are dark. The odd ticks are short and leave x0-10 to x0-8 clear. Between two ticks, a band 7 px wide and 15 px tall above each tick but the top one must be empty. That catches stray or doubled ticks. SCOPED_TRACE(i) says which tick failed.

The legend sits at Y0 - H - 23: "T1" in Black at X0-30, "T2" in Blue at X0-5, and "T1-T2" in Red at X0+20. "(Time)" sits at the midpoint of X0 and PlotWidth, 25 px below Y0. The unit "°C" sits 50 px left of the area, vertically centred on the middle label, but only when the labels leave room for it. So I set the range to 8..0 and call Relayout before I check it. For a one-channel meter I show readings with the second channel off, reopen the graph through ProgramLink and fetch "RealTime23". Its Y axis must still be there, and the areas of the legend and of "(Time)" must be blank. I test the legend's span as the union of the T1 and T1-T2 areas.

For printing, the claim is that the page carries a single image of the whole client area, the part under the toolbar included. Its size must equal the graph's width and height times devicePixelRatioF, rounded. Counting pixels on the rendered page cannot show that, so I read the PDF's embedded image sizes. Whether a PdfImageSizes helper already exists in the test support still needs a look. If it does not, it has to be added there.

All of these checks assume the drawing code already places things at those offsets. If any fails, the fix belongs in the graph, not in looser tests.